Checking many maps with the pictures tool runs slowly, worst of all on virtual machines. Each thread reads maps one after another, and each map allocates tens of megabytes in blocks large and small. The tool should reuse that memory from map to map rather than pay repeated page-fault costs.

Today main in varno-tool-pictures sets up the Qt application and runs the tool with glibc's default malloc behaviour. Large blocks above the mmap threshold get their own mappings and are unmapped on free, and free memory at the top of the heap gets trimmed back to the system. So when one map's tens of megabytes are freed and the next map allocates the same amounts again, the pages are fresh and every first touch faults. On virtual machines those faults are expensive. I want the memory one map frees to stay in the process for the next.

I will call mallopt at the very start of main, before any allocation happens, rather than pooling allocations in the reading code, which would touch many places. I set M_MMAP_THRESHOLD to 32 << 20, so that only huge blocks are mmapped. I set M_TRIM_THRESHOLD to 1 << 30, so that freed heap stays in the process. This needs malloc.h and is glibc-specific, so the build on other platforms probably needs a look. The cost is a higher resident size after a large map, and I accept that for a tool process. Ordinary tests cannot see this. Checking many generated maps should give the same results and should not show a per-map fault cost.